The quality label shows "[Defatult Quality - HQ5]" while high-quality preference is off, and several quality and preset descriptions read "Sterro" or "Nindendo". These typos appear in the UI and in command-line output. They should be corrected so the text reads properly and consistently.

Today the header keeps two constants for the same idea. kDefaultQualityTag holds the correct "[Default Quality - HQ5]". kDefaultQualityLabel holds the misspelled "[Defatult Quality - HQ5]". PreferenceLabel returns the label constant in two cases: when the checkbox is off, and when a stored order value falls outside the table. That is why the UI shows the typo. The two strings differ only by the misspelling, so keeping a separate label constant has no purpose. I will drop kDefaultQualityLabel, point PreferenceLabel at kDefaultQualityTag, and widen the comment to say the tag also serves as the label. Fixing the spelling inside the label constant instead would leave two copies that could drift apart.

Other places need the same care. The QLabel in DownloadPage hardcodes the typo as its initial text and needs the same fix. The quality descriptions in kQualityTypes say "Sterro", and so does the WAV preset label. The catalog test expects "Nindendo Wii Clip", so the AVI preset label probably needs "Nintendo" too; I still need to find it. Tests should pin down the corrected label from PreferenceLabel for both the off case and the out-of-range case, the page label after unchecking, the descriptions in command-line output, and the catalog labels.